When a user drops files onto a track row and they would spill past track 70, the drop is refused silently with no explanation. The user should get a message saying which files, starting at which track, were not read because they would run past track 70.

At present, dropping four files onto "InfoLabel(7)" refuses the drop whole in every modifier combination: nothing is probed and track 67 keeps zero length. That behaviour is right. The problem is that Report() stays empty, so the user cannot tell why nothing happened. What I want is a refusal that also reports itself. In this case the message reads that the 4 files from track 68 exceed track 70 and were not read, in the same Japanese wording as the other user-facing text. I keep the all-or-nothing refusal and only add a report. The message should probably come from the same place that already detects the overflow, because that spot knows the starting track and the file count.

The count has to include the duplicate "/m/a.mpg", which gives 4 and not the 3 distinct files. The starting track is 68, which means the row for "InfoLabel(7)" probably maps to track 68, so I need to confirm that mapping in the formatting. The test should pin the exact message text for each of the four shift/ctrl modes. It should also keep checking that nothing is probed and that Length(67) stays 0. The prompts.Answer(Ok) call per mode suggests a message box gets confirmed, so the report likely runs through that path, and I should check it.